The GPS time conversion code in the platform layer relies on calendar helpers that live under the reports module. These are the civil-date and day-number routines and the GPS epoch constant. So the low-level time code depends upward on a reporting component. The calendar utilities should belong to the platform layer, in its namespace and include path. The conversions to and from GPS seconds must give exactly the same results as before.

Right now GpsSecondsToUtc and PcClockAsGpsSeconds include the calendar header from the reports directory. They call reports::DaysFromCivil, reports::CivilFromDays and reports::kGpsEpochDays, the epoch being 1980-01-06, stored as 3657 on the DaysFromCivil scale. The clamp kLastSecond is built from DaysFromCivil(9999, 12, 31). The day split uses CivilFromDays on the epoch plus the day count. The math itself is fine. The trouble is the dependency direction: platform code reaches into reports for plain date arithmetic. I could keep a forwarding header or aliases under reports, but that would keep the odd coupling alive. It is cleaner to move the header and source into platform and switch the namespace to halvix::platform.

In this file only the include path and the qualifiers change. Since the code already sits in halvix::platform, the platform:: prefix could be dropped. I keep it explicit so the calendar calls stand out. Nothing in the arithmetic changes, including the era-based day counting in the moved source, so results should be bit-for-bit the same. Any other users of reports/calendar.h, probably the report code itself, still need a look and must be updated to the new path and namespace. Build files need the moved source listed under platform. A test should pin down that GPS second 0 with zero offset maps to 1980-01-06 00:00:00. It should also check that PcClockAsGpsSeconds round-trips with GpsSecondsToUtc, and that values past 9999-12-31 23:59:59 or below zero give nullopt.